This file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and two handlers are one-line bodies where the rest of the file uses multi-line bodies. It should match the formatter's output so that style checks pass and future diffs stay clean.

The include block is sorted case-insensitively, so "controls.h" sits before "FloatEdit.h" and "HostWindow.h", which start with uppercase letters. The formatter probably sorts so that uppercase names come before lowercase ones. That means controls.h has to move after HostWindow.h, just before guard.h. This ordering is also consistent with the lowercase guard.h, keyfilter.h and qtext.h that follow. TNwdz::FormActivate and TNwdz::FormClose have their single statement on the same line as the signature. FormShow and BadajClick use the expanded brace layout, so the formatter evidently does not allow short functions on one line.

This is a pure whitespace and ordering cleanup. Liczb1->setFocus() and CzystkaClick() are called exactly as before, and moving a header within the block should not change behavior. I'm not touching any logic or adding tests. The useful check is that re-running the formatter over the file leaves it unchanged and that the file still compiles.